When a member of the innermost bound level is written, `publish` makes its key read the host's own field, which can differ from the value and type a fresh binding would produce from the values map. Rebinding should also be cheaper: changing an outer level with the same keys, or stepping to the next row, should not redo the whole binding.

Today `RowBinding::publish` looks the path up in `host_.field_map()` and copies that `zux::Value` into the saved key. Binding a level works differently: it reads `objects_.values` and converts each entry. So after a publish the key can hold a value that would not survive a rebind, in content or in data type. I will have publish read `objects_.values->if_contains(path)` and convert it with `json_to_zux_value`, taking the type from `text_data_type(repeat_index_, path, *stored)`. That is the same route the level uses, so publish and rebind agree. If the map holds nothing at that path, publish does nothing. The old rule that `path` must outlive the level no longer applies, and the header comment has to say all of this.

The same comment block also describes in-place rebinding. It should now cover the first level that changes, not only the innermost one, and moving to the next row of the innermost group without reading the path's levels and frames again. That logic still needs checking in the implementation. Tests should cover publish after a values-map write, with a typed value, and with no entry in the map. They should also cover a rebind of an outer level that has the same keys.